The preset test fixture clears the parameter image and stored presets before each test. It does not clear the global record of which edits are marked for renaming. A test can therefore pick up rename marks left by an earlier test and show order-dependent results. Each test should start with no rename marks.

The fixture setup takes g_DeviceLock and zeroes ParamImage() and StoredPresets(). That resets the simulated device, but g_RenameMarks is global state too, and it survives from one test to the next. If a previous test announced renames or left data in an edited state, the next test's preset transfers or backlog notes could treat the stale marks as applying to the fresh device. Tests would then pass or fail depending on the order they run in.

I'll reset it in the same place, under the lock. I call DataAsLoaded() so nothing counts as edited, then Announce({}) so the set of pending renames is empty. Both calls seem needed: one clears the edit baseline and the other clears the announced marks. I still need to check that these calls don't need other setup that the fixture doesn't provide. The header model/RenameMarks.h has to be included. A good check is to run a test that announces renames and then a test that expects none, and confirm the second one sees none.